A crafted or damaged MXF file can make the decoder use far more memory and time than its pictures justify. Header metadata stuffed with huge numbers of empty properties, or an index split into hundreds of thousands of tiny segments, should not inflate memory beyond what a plain file needs or make reading slower than proportional. Listing a P2 card with many clips, no clip metadata files and several sound files per clip should also stay quick. These inputs must still decode to the same pictures as the clean file, and this needs a regression test.

The decode program already lists cards and decodes OP1a and OP-Atom files. Its tests check correctness on clean and cut files, but nothing bounds what a hostile file costs. I suspect three costs. The header metadata reader probably stores every local property it meets, even empty ones. Index table segments are probably merged or searched in a way that grows faster than their count. Card listing, when a clip has no metadata file, applies the naming rule to find sound files, and it probably scans or opens every sound file on the card once for each clip. None of this breaks correctness, so only a test with limits will catch it.

I want the test to build the hostile files from the existing OP1a fixture rather than from scratch, so that the expected output is simply what the program writes for the plain file. A small helper finds the primer pack key, reads its BER length (short or long form), and inserts extra KLV items straight after it. Two more helpers write a KLV with a four-byte length and write a big-endian number of any width, padding with zeros past eight bytes, so that a 16-byte instance UID can be built from twelve zeros and a four-byte set number. Whether the reader accepts header metadata that has grown without the partition pack's byte count being updated still needs a look. If it relies on that count, these files would be rejected for the wrong reason.

The first file holds 100 track sets. Each has an instance UID and then one empty property for every tag from 0x0100 up to 0x0100 plus 65,000, skipping the UID tag 0x3c0a. That comes to about 26 MB of metadata. The second file holds 200,000 index table segments, each covering one edit unit at its own start position, with an edit unit byte count of 1000 and index and body stream IDs of 2 and 1. Both must decode with one thread, finish within 20 seconds, exit 0, and match the plain output byte for byte. To bound memory I cap the child's address space at 192 MB with RLIMIT_AS. Sanitizer builds reserve large shadow mappings, so the cap is skipped when HALVARIS_SANITIZED is defined. The time limit stays in place there.

For the card I create 200 clips named 01000A to 01199A, each with a video file and two sound files, channels 00 and 01, and no metadata files. I hard-link the fixtures instead of copying them to keep the folder small. Listing must finish within 5 seconds and exit 0. Its output goes to a file because 200 lines would clutter the test log. I check only speed and exit status here, since another test already checks the listing's content.

The code fixes belong in the parser and card modules. Empty or unknown properties should be skipped without being kept. Index segments should be gathered in a sorted structure or appended in order, so that reading them costs time in proportion to their number. The naming-rule search should list the audio folder once and match names, and the listing should open only video files. The other tests show that missing channels now become silence with a warning, so a faster search must keep that behaviour.

The test needs `<tuple>` for the structured binding over the segment fields. Each file gets a SCOPED_TRACE so that a failure names the input that caused it.